When someone opens one of the output sheets, such as Export Images, Send Images as Mail or Publish to Web, and leaves it open for a while, the sheet still sends out exactly the entries that were selected when it opened. If that person's access privileges to some of those entries are withdrawn in the meantime, or the catalog window they came from is closed, those entries still get exported, mailed or published. Before anything leaves, the sheet should check the entries again at the moment the user confirms. It should leave out what may no longer be seen and tell the user.

Right now each sheet copies its stored list straight into the worker thread. runExport captures m_originalfiles, sendMail captures m_originalfiles, and createWebPages captures m_files. The progress dialog is sized from that same stored list. Nothing between the sheet opening and the user pressing the button asks the database again. So the access decision is only as fresh as the moment the sheet appeared, and a sheet can stay up for minutes while an administrator changes privileges.

Each sheet already holds an m_check, which is an OVNOutputCheck built from the question that OVNOutputHandOff::checkAtOutput produces. That question handles the case where the originating window has gone: it shows its own alert and returns nothing. Otherwise it runs the readable rule over the records and returns only the ones that survive. The helper behind it, readableSaid, already shows the refusal or the "left out" alert. So I don't need to add any alerting in this file. I only call m_check.now with the stored records, and if it returns no value I close the sheet with deleteLater and return. The disc burner sheet gets the same treatment in its Burn branch.

I want the check to run on the GUI thread, right at the start of each action, before any progress dialog or worker is created. It must not run inside the worker lambda. The question may show alerts and looks at a QPointer to a window, and both of those belong on the main thread. In runExport there is already an early exit above this point, which also calls deleteLater, so the new check goes after it and before the options are read. In sendMail and createWebPages it goes right after parentWidget() is fetched. Then the worker captures the returned list by value as records = *records, and the progress maximum uses records->size(). That way the step count matches what is actually processed, not the original selection. createWebPages creates its progress dialog in a way I don't change here, so I only swap what the worker captures.

I considered filtering inside the worker, or re-reading only the paths. But the rule has to run where alerts can be shown. It also has to return MediaRecords, because exportRecords, prepare and createWebPages all take records. Keeping m_originalfiles untouched also means a cancelled or refused run does not change what the sheet holds.

There are edge cases. If every entry has been withdrawn, readableSaid returns nullopt when the readable set is empty but the input was not, so the sheet closes rather than producing an empty export. If only some entries are withdrawn, the user sees the left-out alert and the rest go out. If the catalog window was closed, the "Nothing was handed on" alert appears and nothing is written. The mail path still clears old attachments inside the worker, but the worker now only starts after the check passes. I should look at whether m_check is always set for these three sheets. The disc burner guards with isSet(), while here I call now() unconditionally, so every place that constructs these sheets must give them a question.

Tests should set up two entries in sibling collections, select both, and open each sheet. They should then revoke the user's privilege on one collection and trigger the action. The files written, meaning the export folder, the mail attachment folder and the web folder, must contain the allowed entry's marker bytes and never the revoked one's. Closing the originating window before confirming must produce no output at all. The tests should also clean up the defaults they touch, such as MailCommand and ExportSettings.